The font tests carry their own copy of the TrueType byte-twiddling: a big-endian reader and a table-record lookup that already exists, in another form, in the shared hostile-file test support. The "giant glyphs" test also rewrites unitsPerEm by hand, duplicating a helper that support already has. Two copies of the same parsing can drift apart, and the local one indexes the font string without bounds checks, so a truncated font could be read past its end without failing. The font tests should use the shared helpers, so there is one checked way to read and patch fonts.

The font test file reads the font into a std::string through istreambuf_iterator. It has a file-local bigEndian that indexes bytes with operator[], and a tableOffset that walks the 16-byte table records after the 12-byte header and compares each tag with std::string::compare. fontWithBrokenGlyph uses these to find the glyph's outline and set its contour count to 0x7fff. The giant-font test copies the same reading code and sets unitsPerEm, at head + 18, to 16. The hostile support file has its own anonymous bigEndian over a vector of uint8_t that uses .at(), and makeGlyphsGiant walks the table records again with a hand-written tag comparison. So the same parsing exists in three places.

I want one implementation, and it should live in the hostile support, because that is where deliberately damaged files are built. I will take bigEndian out of the anonymous namespace there and add a tableOffset over vector<uint8_t>. It checks that the record's four tag bytes fit before memcmp-ing the tag, reads the offset through the checked bigEndian, and throws "no table <tag> in the font" when nothing matches. makeGlyphsGiant then becomes tableOffset plus two .at() writes. I could instead keep the string-based versions and move those into support, but the rest of the support code already works on byte vectors with readBytes and writeBytes. Staying with vectors keeps every access checked and avoids char sign casts like static_cast<char>(0xff).

In the font test, fontWithBrokenGlyph will read with testfiles::readBytes, bring in hostile::bigEndian and hostile::tableOffset with a using-declaration, patch through font.at(), and write with testfiles::writeBytes. The loca arithmetic stays the same: it checks indexToLocFormat at head + 50, then uses short offsets times two or long offsets. The giant test no longer repeats the edit. It copies kFont to giant.ttf with std::filesystem::copy_file and calls hostile::makeGlyphsGiant. That lets me drop <iterator>, <stdexcept> and the local helpers, and include support/Hostile.h. <fstream> probably stays for other uses, which I still need to check. The header presumably has to declare bigEndian and tableOffset, and I still need to look at that.

Edge cases: a font missing a table still throws, as the local tableOffset did, now with "in the font" added to the message. An offset past the end hits .at() and throws std::out_of_range rather than reading or writing past the end of the buffer. copy_file fails if giant.ttf already exists. The test's directory is probably fresh each time, but I still need to confirm that.

The existing tests are what should pin this down. The broken-glyph test should still see the face open while that glyph fails to load. The giant-font test should still load and produce empty ink for "Best 12". If both behave as before, the shared parser finds the same offsets the local one did.